Reading large DSPF files spends more time than it should on each net's pin block, outside the fast path for pin lines. Every net pays to set up the general pin-line grammars, even when the fast reader handles every pin line. The line that ends the block, usually a capacitor, resistor, "." or other keyword line, is then tried against all three grammars just to see each one fail. I want this per-net overhead gone. The parsed nets, their pins, instance pins and sub-nodes, and where the block stops must all stay exactly as they are now.

Today DspfNetRule::parse reads the net header and then loops over the block. At the top of each round it tries read_quick_pin. When that gives up, it runs the bound pin_line, inst_pin_line and sub_node_line rules in turn. Each rule starts from where the previous one stopped and fills a freshly reset record. The three records, the two multipliers and the three bound rules are built once per net before the loop. So they are built even for a net whose pins all go through the quick reader. A separate block match records the stop of every attempt, matched or not, and that is what gets returned.

The waste is structural. Every block ends with a round in which all three grammars fail. This happens at the line that follows the pins, which is typically a C or R element line, a "." line, or another "*|" keyword such as the next net. Building three grammar rules per net and running three failing parses at its end costs something in every net. That adds up over a file with many small nets.

My plan is to cheaply recognise the lines on which every grammar is bound to fail, and stop there. The first bytes are enough. A 'C', 'R' or '.' ends the block. So does a "*|" whose next byte is not P, I or S. At end of input I will not claim an end; I let the grammars fail as before. A "*|" with fewer than three bytes left also goes to the grammars. Anything else, including a '*' comment or a blank that the skipped-line rule might consume, also still goes to the grammars, so their handling stays theirs. I move the three-grammar attempt into its own helper. It builds its record and rule only when it actually runs, so nets handled entirely by the quick reader and ended by a line that ends_block recognises never build a rule. Keeping the rules bound once per block would bring back the per-net cost this change exists to remove. The fallback path is rare, so building a rule on each call costs little there.

This only works if the shortcut returns the same stop the failing grammars would have given. Before I rely on it, I need to check the grammar definitions. On those lines, the skipped-line rule must take nothing in front of the line, and each grammar's keyword must fail at the same position. If that holds, c.stop at the break is exactly the stop the old loop would have recorded. The old block match and c.stop always ended equal, so I can drop the separate variable and return c.stop as matched. That is probably fine because the header match r had to succeed for the loop to be reached, but I will confirm it against the early return above. The multiplier handling stays the same: it is reset to 1.0 per attempt and applied to capacitance on a match. The records are now pushed by copy rather than moved, which is harmless for values that are rebuilt on each call.

The other speed-ups going in alongside this one do not interact with it: a lookup table for identifier bytes, and a simpler exactness bound in quick_real. Apart from the check above, nothing else should need to change.

Tests should compare the nets and the returned stop against the current behaviour. The cases are a block ending at a C line, at an R line, at a "." line, at the next "*|NET", at end of input, and at a line that the quick reader rejects but a grammar accepts. Add a "*|" line truncated near the end of input, and a comment line inside a block, to show those still reach the grammars.